Archive listings show an entry's date with a two-digit year and a single space before the time, as in "05/06/24 07:08:10". ARJ entries, CAB entries and LHA entries all show this short form. Users want the full four-digit year, with two spaces between the date and the time, as in "05/06/2024  07:08:10". The year should not be ambiguous, and every archive kind should show it the same way.

Today the ARJ listing tests expect "05/06/24 07:08:10" for the first item of the listing fixture. They expect the same for the Unix-host sfx20000.arj entry, whose time is also restored on extraction. The CAB and LHA tests pin the same short pattern. This suggests that all the readers share one date format, or at least follow one convention. I should probably change that shared place rather than patch each reader on its own, but I still need to check where the formatting lives. The target is a zero-padded month and day, a four-digit year, then two spaces and the time.

In this file only the expected strings change: both ARJ cases become "05/06/2024  07:08:10". Extraction and the restored file times should be untouched, so the stat check stays as it is. The companion tests need updating too. The CAB expectation becomes "06/15/2010  12:34:56", and the LHA regex becomes \d{4} followed by two spaces.